The header comment of the ombrivoice_bench_recognition tool names the middle LIST column "SNR" and describes it tersely. Someone writing a list file may not know what that means in practice. The comment should say plainly what the column's value sets, and that the added noise is identical on every run.

The usage comment at the top of this bench file says each LIST line is "PATH<TAB>SNR<TAB>WORDS". It says SNR is "-" to use the file as it is, or otherwise a signal-to-noise ratio in dB at which white noise with the same seed each run is added. That is accurate but leans on jargon. "The same seed each run" also doesn't say why the seed matters. The real point is that repeated runs hear identical noise, so their results can be compared.

I'm rewording only the comment. I'll rename the column to NOISE and describe the number as how many decibels the speech stands above the mixed-in white noise. I'll also say the noise comes from a fixed seed, so every run hears the same noise. The "-" meaning stays as before. Whatever parses the list is untouched, so the file format itself doesn't change. If a README or other usage text also calls the column SNR, it probably needs the same wording, and I still need to check for that.